The dropdown arrow on the title buttons should turn smoothly when a pull-down menu opens or closes. Today, setting an image view's layer transform inside a view animation block makes the arrow flip at once. It should rotate over the block's duration, and the renderer must draw the turn as it happens.

Today a layer's transform is a plain public field. Writing it inside a view animate block does nothing the animator can see, so there is no from/to pair to run between. The view properties already work this way: the animator records each change with its old and new value. I'll make the layer's transform private and set it through a setter. When the layer has an owning view, the setter records the change under a "layer.transform" property name. I'm adding this next to the layer's own keyed animations instead of building a second timing path, because the animator already owns block timing, curves and repeats.

The layer also needs a presentation transform. It prefers a running layer animation's "transform" value, then the animator's interpolated value for that view, then the set value. The animator needs presentationValue and a progressAt on ViewAnimation that apply start time, autoreverse and curve. It must return nothing once progress reaches 1 or when animations finish immediately. The renderer should concatenate the presentation transform's affine after the view transform. Every caller that assigns the field has to move to the setter. Tests should check mid-animation interpolation, the end value after completion, and a layer with no owner.